When a script row is dragged in the sidebar, the image that follows the pointer is the whole row grabbed at full size. Held over another row, it covers that row completely, so the outline that marks the drop target cannot be seen, and the user cannot tell where the row will land. The drag image should leave the target's outline visible on all four sides. It should be opaque, so the target's own text never shows through it. It should stay anchored where the grip was taken.

Today mouseMoveEvent builds the drag with the row's grab() as its pixmap. The hot spot is the grip's position mapped into the row. Rows are the same size, so the preview sits exactly on top of the row under the pointer. It hides the roughly 1.5-wide outline the target draws when it is drop-targeted. The cause is just the preview's size and placement: it matches the target edge for edge.

I'll make the preview smaller than the row by a fixed inset of 4 on each side, which clears the outline with room to spare. The rendering goes into a static previewOf(row, grip) so a test can call it without running a real drag. A plain cropped grab would still be transparent wherever the row has no background, and the target's text would show through. So I'll fill a rounded dark rect first and then render the row's children over it, offset by the inset. The hot spot moves by the same inset, so the grip stays under the pointer. The pixmap is sized in device pixels with its device pixel ratio set, so it stays sharp on high-DPI screens. The size is clamped to at least 1×1 in case a row is tiny. The header needs a small struct carrying the pixmap and hot spot, plus a QPixmap include.

A test should make the target row drop-targeted, grab it, and draw the preview at the grip. It then compares that image with the untargeted one at a point on each of the four edges. All four should differ clearly, which means the outline is visible on every side. Saving a screenshot helps a reviewer check it by eye.